Deleting an account from the codes tab blocks the UI. The delete runs on the main thread, and the keyring does work per item, so with many accounts the window freezes until it finishes. The delete should run in the background and keep the app responsive. While it runs, the account stays listed and its edit screen stays open. That screen must not save the account or delete it a second time. Once the delete succeeds, editing that account ends. If it fails, the same "Couldn't delete … from the login keyring." alert appears as before.

Today CodesTabState::deleteAccount looks up the account, calls codes->remove(id) synchronously inside a try/catch, and either sets the "Couldn't delete" action error or calls endEditing(). That remove runs the keyring deletes on the main thread, which is what freezes the UI with many accounts. The store is gaining removeInBackground, which runs the deletes on the thread pool, and isRemoving/removingChanged. It also refuses update and remove of an account mid-delete by throwing CodesStoreError with Kind::removing. So the tab side can await the store instead of calling it blocking.

I'll keep the synchronous checks in deleteAccount: no store or no account found still produces the alert right away, with the shown name. Otherwise it hands off to a QCoro coroutine, deleteInBackground, which awaits removeInBackground. Because the tab can be destroyed while the await is suspended, I guard with a QPointer and bail out if it's gone. I'll pass id and name by value so nothing dangles across the suspension. The failure text moves into a deleteFailedText helper shared by both paths. When the delete finishes, the user may have already opened a different account's edit screen. So I only call endEditing() if m_editingID still equals the deleted id, and leave another screen alone.

The edit screen also needs to know a delete is in flight so it can disable save and delete. I'll expose isDeletingDraft, true when there is a draft and the store reports its stored id as removing. It changes when the draft changes or when the store emits removingChanged, so I connect both signals. A tab test should pin that isDeletingDraft turns true during a held delete and false after. It should also check that editing ends only for the same account, that a failure sets the alert without ending editing, and that destroying the tab mid-await is harmless.